The notepad viewer cannot show a log the way the search reads it: one file inside an archive, or a log in another encoding converted to Shift-JIS. Each such view, including each file of one archive, needs a running display of its own, so that a later start for that view comes back to it.

Today a display is found through a local socket whose name is derived from the file's real path alone: displayServerName hashes that path, and both passToRunningDisplay and DisplayServer::listen use that name. That is enough while one path means one view. With archives it is not. Opening member 2 of an archive would reach the display already showing member 0, or the display showing the whole archive, and that display would take the hints meant for another view. The socket name has to tell these views apart.

I am adding an optional member index, defaulting to nullopt, to displayServerName and DisplayServer::listen. Existing callers stay as they are, and a file with no member keeps its current name. Folding the member into the hashed key is simpler than keeping a separate registry of displays. The sending side passes the member only when hints.log is set, so a plain open names the same socket it does today. Tests should pin down three things: a plain path gives the same name as before, different members give different names, and a nullopt member differs from member 0.